The fuzz harness never exercises transcription into words. Nothing checks that a recording transcribed whole gives exactly the same words as the same frames fed to a stream in pieces. The command-line tool now streams recordings as they arrive when transcribing into words, so any difference between the two paths would change its output without anyone noticing. The harness's check of reference-set creation is also out of date. It treats a view with no frames as bad, but the library accepts such a view as the place of a reference absent from the set. As a result, the fuzzer reports a false failure.

The harness picks one of nine operations per call with `in.byte() % 9`. One of them builds a reference set with `featdist_refset_new` and demands that it succeed exactly when `nref >= 0` and every view is valid. Another drives `featdist_transcribe` through `bothWays`. The harness never calls the words transcription or the stream functions. Those are the paths the spot tool now relies on when `o.transcribe == transcription::words`, where search k reads recording k as it arrives.

The refset expectation has to change first. The contract tests show a set built from an absent view succeeding, and that set then leaves the reference out. So a view whose `nframe` is zero is a placeholder, not an error. Whenever the existing refset case builds a set from random views, the old rule would fire on every such placeholder. I'll count a view as acceptable when it is valid or has no frames. A zero-frame view that is malformed in some other way is probably accepted too, but I should confirm that against the validation code rather than assume it.

For the new operation I raise the modulus to 10 and add case 8. It builds a set from 1 to 4 references of dimension 0 to 4 and gives each reference a role byte taken modulo 4. That presumably lets one value fall outside the defined roles, so rejection paths get exercised too. It then takes the word costs either from fuzz input or as null, so the defaults apply; the contract test pins that the defaults depend on whether a pause template is actually present. It transcribes a generated recording whole with `featdist_transcribe_words` and collects the words with `matchesOf`.

Next it opens a stream with the same set, roles, dimension and costs. If the stream opens and the recording is valid with a matching dimension, it feeds the recording in slices of 1 to 80 frames, as long as each feed succeeds. After every feed it drains the available words: one call asks for the count, a second fills the buffer. It finishes the stream and drains once more. The resulting code must equal the whole-recording code, and on success `sameMatches` must hold, bit for bit. I compare two entry points rather than reuse `bothWays`, because the property is equivalence across piece boundaries. Random slice sizes put those boundaries everywhere, and draining after every feed checks that words delivered early are final.

Some edge cases need care. A recording with zero frames skips the feed loop and goes straight to finish, which should match the whole call. If a feed fails, the loop stops, finish is skipped, and the error code itself must match the whole call. I deliberately skip the stream comparison when the recording is invalid or has the wrong dimension. The stream was built for `dim`, so its rejection of such a recording is not the same question the whole call answers. `featdist_stream_free` is called even when creation failed and `stream` is still null, so I need to check that it accepts null.

The test should pin down three things. A zero-frame view no longer makes set creation fail. Stream and whole transcription agree on both status and words for arbitrary slicing, roles and cost choices. The harness stops with a message naming the disagreement whenever they differ.